A screenshot taken right after the phone window is shown, before the loop has taken the X server's exposure, can come back black or stale. Every screenshot should show a frame drawn now from the current model, and the tests should prove it.

Today WriteWindowPng polls for up to ten seconds on FLTK internals: Fl_X's wait_for_expose and the X window attributes (IsViewable, matching size). That needs FL_INTERNALS. Then it calls redraw, Fl::flush and XSync. Both signals are indirect. Nothing proves a frame was actually drawn after the model's last change, so the read can still get old pixels. I want to count frames directly instead. A FramedWindow subclass of Fl_Double_Window bumps a counter in flush(). The screenshot records the count, redraws, and loops over flush and Fl::wait until the count moves. It fails with a message if the window is no longer shown or if the bound runs out. Renderer must build a FramedWindow and expose FramesDrawn.

The test takes a shot before any event has been handled since the window was shown. It checks that the frame count went up and that the size is 240 by 320. It also checks the caption colour at (2,2) and white at the centre. A second shot must draw a new frame too. PngImage::At needs a bounds guard so that reading a bad image returns a value no pixel equals instead of reading past the end.